When a report tool is given a language file written before the rate-check texts existed, the PDF of a checked record comes out with those texts missing. This matters because older translations are still in use. A text that the language file lacks should fall back to the program's own English wording, the same way the window already does.

Today TextsOf reads every report text with IniFile::ReadString from the "Message" section, using an empty default. So a language file that has no rate-check keys, such as ReportChecked, hands an empty string to LoadReportTexts, and the checked record's PDF loses those captions. The window already copes with this by using the program's own text. The simplest consistent fix is to do the same inside the reader lambda: if the read comes back empty, use marulo::app::MessageText(key). I could instead pass the English text as the default to ReadString, but then a key that is present and deliberately left empty would also be treated as missing. With either approach an empty value counts as missing, which I accept. The --help line for --language also needs to mention the fallback.

For the test, I can build an "older" file from the shipped English.ini by dropping the block that starts at the "; rate check" line and runs to the next blank line. I then assert that no ReportChecked key is left in it. I run the tool with --pdf and --language pointing at that file and expect exit status 0. Running pdftotext on the result should still find "from checked seconds only".